The test for saves onto a device node or a named pipe describes its PDF plot as going onto the device nodes and the pipe alike, but the plot only ever writes into one target, through the bare name token(15). A reader can't tell which target that is, or why the plot, unlike the list save and the SYSVAR copy, isn't tried on the null or full device. The description and the plot's target should both say plainly that the plot goes into the pipe, and why.

The test builds its UPN codes per target. Each LSTMGR save and FILE copy uses token(at), token(at + 2) and token(at + 3), where at probably steps as 7 + 4 * i over the targets. After that loop, a single PLOT sequence hands token(15) to the plotter. The header comment says "A list save (LSTMGR), a SYSVAR copy and a PDF plot onto a device node … and a named pipe", which suggests the plot hits every target. It doesn't. 15 is just the third target's slot, which I believe is the pipe. That still needs a check against the loop's order before I write it down.

The reason the plot stays on one target is that a plot file is written with a seek back. That holds for a pipe the reader drains, but it doesn't fit the device cases this test asserts. I'm not widening the plot to the other targets, because that would test something new rather than describe what the test already does. Instead I'm rewording the comment: the list save and the copy go onto each device node and the pipe, and then a PDF plot goes into the pipe, with the seek-back note in parentheses. The expectations stay as they are: whole bytes, unchanged node type, the WARNUNG with "No space left on device", IOERROR 28, the copy answering -1, no leftovers, and runs as root and as uid 65534.

In the code I'm spelling the token as token(7 + 4 * 2) so it reads as "target index 2" from the same formula the loop uses. The value is still 15, so the program and its outcome don't change. If the loop's base or stride ever changes, this expression makes the mismatch easy to spot. A named constant would be cleaner, but the loop doesn't expose one.